When a dump groups several bytes (xxd's "558b ec41"), the reader can only learn their byte order from the character column. When that column does not tell, or the dump is a little-endian word dump such as xxd -e, it refuses. Users who know the order have no way to say it. A --group-order option (memory or little) should let them state it. Little-endian words should come out in memory order. Text that contradicts the stated order should still be refused.

ParseDumpLine currently reads groups only as they are shown. CheckCharacters reports whether the character column fits the bytes as read (fits) or only reversed per group (fits_reversed). When only the reversed form fits, the line is refused with a message saying the column shows the groups the other way round. I will pass a GroupOrder into ParseDumpLine and default it to kShown, so existing callers keep their behaviour. DumpReader holds the user's order and passes it to both Lookahead and HeldLine. With kLittle and group > 1, the column must fit reversed. If it does not, I refuse with a message naming --group-order little. If it does, I treat the check as a plain fit, so the normal path accepts the line. After parsing I reverse each group of bytes in place. I clamp the last group with std::min against out.count so a short final group is handled. Groups of one byte are left alone, so "41 42" under little yields 4142.

In the reader, a stated order means order_.known holds from the start. Neither the wait for the character column nor the refusal applies. The refusal text for unshown order should point to the new option. Tests should pin several things. Little words reverse, including a short trailing group. A column that contradicts little is refused. Memory order is refused when the column shows the reversed form. Memory order is accepted when the column shows the groups as read. Each case should hold at every split point of the input.